While the playout buffer work is going on, the voice engine test file (engine output mix, remote speaking over the fake WebRTC layer, the output mixer alone, RTP parsing) needs a small tidy-up. The file header and some test comments wrap over several short lines, and there is an include that probably isn't needed. The tests should read more compactly and behave exactly as before.

The playout buffer is changing elsewhere: it starts at the top of its target band and measures transit relative to the first packet after a pause. Its own tests and the playout simulation are being adjusted for that. This file tests the engine's output mix, remote speaking, the standalone VoiceOutputMixer and RTP parsing, and none of its assertions need to change. Whether the higher start delay affects timing in these engine-level tests still needs a check by running them. I only want housekeeping here, because mixing test behaviour with the buffer change would make it harder to see where a regression comes from.

The file includes QSignalSpy directly next to QtTest. The QtTest module header probably already provides QSignalSpy, so the separate include is redundant, and I'll drop it if the file still builds without it. I'll also condense the header comment and the comments on mixerMixes and volumeMixAndMute into fewer lines, keeping what they say: saturation, the tap, a gain of 0 silencing the next block, 50 % volume halving the level across a reconnect and a speaker change, and speaking still being reported while muted. The tests stay as they are and should pass unchanged.